In WAN mode (modem with [ppp] start off and [wan] start on) the bring-up still dials pppd on the slot's peer file, as if it were a PPP link. For these modems the data context has to be set up by the modem's own chat script on its control device, other dialers have to be kept off the modem while that script runs, and the carrier watch has to start when it finishes. Also, in WAN mode the SMS lock that the power cycle leaves behind is never cleared, so text messages stop being read after the first power cycle.

Today `dial` does one thing whatever the mode. It sets the owner's exit callback to `gpio_modem_power_cycle`, formats "pppd call tessaro.ppp<slot> unit <unit>" into a 64-byte buffer, and runs it without a shell. In `gpio_modem_bringup`, `clear_own_sms_lock` runs only when `m.ppp_start` is set. A WAN-mode modem therefore gets a pppd it has no use for. Its exit power-cycles instead of starting the carrier watch, and the SMS lock with the daemon's pid, taken during the power cycle, stays in place.

I'll split `dial` on `m.ppp_start`. The PPP branch stays as it is: the same callback and the same command, built as a std::string. The WAN branch runs "chat [-v] -f /etc/ppp/peers/<name>_chat" with stdin and stdout redirected to the slot's `tsctrl` device under `paths.dev_dir`. `-v` comes from `m.chat_verbose`. The redirections need a shell, so the runner gets use_shell 1 for chat and keeps 0 for pppd. Because the modem name then ends up in shell text, I accept only "modem1" and "modem2". Any other name is logged through `printable` and the modem is not dialed. The exit callback becomes `gpio_wan_watch_start_exit`, which probably arms the carrier watch, and that watch later removes the lock.

While chat runs, the master lock "<lock_dir>/modem" must carry the daemon's pid, so that other dialers and this bring-up stay away. The bring-up already tests for it with `exists`, but a test followed by a separate create leaves a window. So I create it with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST means someone else took it after the earlier check. In that case I bump `retry_counter` and call `retry(m, 60)`, so the bring-up runs again, reports the holder's lock, and waits. Any other open failure is logged and the dial goes ahead: a lock that cannot be made is held by nobody. I add fchmod 0644 so the umask cannot narrow it, and a failed write of the pid is only logged.

When the runner fails, the old callback goes back as before. In WAN mode I also unlink the master lock I just took, because no chat is running and no watch will come along to clear it. On SYS_ERR_FORK, `power_cycle(m, 40)` stays, and its comment now says "no dial" instead of naming pppd. The `clear_own_sms_lock` call in the bring-up drops its `ppp_start` condition. Clearing our own stale lock is needed in both modes, and the function presumably leaves a lock held by a live process alone.

Other pieces follow from this. The carrier watch has to look for the interface under the name the bring-up may have given it, which is "wwan<ppp_unit>", falling back to the slot. For that `ppp_unit` needs a "none chosen yet" value. The header comment of this file should mention the WAN branch.

The tests need to cover several things. Chat has to count as a dial, both in the runner fake's result and in the `dials()` filter, while the check that pppd gets use_shell 0 stays. A WAN dial produces the expected chat command, with and without -v, and for each modem name. The master lock holds the daemon's pid while chat runs, and it is gone again after a runner failure. A lock that already exists leads to a retry and no dial. An unknown name does not dial. And after a power cycle, the bring-up removes our own SMS lock in both modes and also a lock whose holder is dead, but keeps one held by a live process, while the chain still goes on to "at+cpin?".